Three gaps in the plugin. First, a preset I save doesn't appear in the preset list until the plugin is reloaded. Second, the tempo is forgotten every session and always starts at its default. Third, if the editor opens while no audio device is running, the amp and cabinet slots are empty instead of showing the default rig.

I'd like:
- a saved preset to show up in the list right away;
- the last tempo to be remembered across sessions, ignoring any stored value that isn't a sensible tempo;
- the editor to always open with the default amp and cabinet loader in place.

Today the default amp ("QuenlowHaldrun") and the "CabLoader" cabinets are only put into empty slots in `prepareToPlay`. A standalone run without an audio device never prepares, so the editor opens on blank slots. I'll move that filling into a private `fillEmptySlots` and call it in two places: from `prepareToPlay`, after the meters and calibrator are prepared, and from `createEditor`, after `loadGraphicsOnce`. It only touches slots that aren't filled, so a slot restored from state or a preset is left alone. If a host opens the editor before restoring state, the default gear would sit there until the state replaces it, which is probably fine. I'd rather fill at editor creation than in the constructor, because the constructor runs before any state load.

For the tempo, `loadSettings` reads the settings tree but ignores tempo, and `saveSettings` writes nothing about it. I'll have `saveSettings` store `bpm.load()` as "bpm" before serialising. `loadSettings` will then take the tempo through a static `tempoFromSettings`, with the current bpm as the fallback. It only accepts int, int64 or double values that are finite and between 30 and 300 inclusive, and it truncates to int. A missing property, a string, NaN, infinity or an out-of-range number keeps the fallback. Because it is static and pure, I can test it directly: boundaries 30 and 300, values just outside them, a fractional double, a string "120", an absent key, and non-finite values.

For presets, `PresetManager::savePresetFile` will call an `onPresetSaved` callback only when the file was actually written. The processor points that callback at `rescanPresetFolders` in its constructor, next to `onSceneLoad`. In the destructor I'll clear it beside `onSceneLoad`, before the scan job is removed, so a late save can't reach a half-destroyed processor.

The rescan has to respect the start-up scan, which still runs on the pool thread and swaps the lists in. If that scan hasn't handed its lists over yet, the rescan only flags that another pass is needed, under a new lock. The start-up scan loops when the flag is set, because a new file may sit in a folder it already read. After hand-over, the lists belong to the message thread and the rescan just swaps in new ones. A test should check that a save during the start-up scan still leaves the new preset in the final list.